When I pick a row in the browse window and run "Discussion info" or "Post", the window redraws and my selection jumps away from the row I chose. I then have to find my place again. The selection should stay on the item it was on, or close to where it was if that item no longer appears. Separately, right-clicking a row opens the item's menu but does not show which item the menu belongs to. That item should be visibly selected.

Both commands call `CurrentBrowseItemChanged(true)` near their end. That rebuilds the lower list from row 0 and drops the user's selection. I don't want to change `CurrentBrowseItemChanged` itself, because navigation also calls it when the current item really changes. There a fresh list is the right result. Instead I'll add a sibling call for rebuilds caused by a change in what the rows show. Before rebuilding, it records the selected row's `ItemIndex` and `RowType`. Afterwards it searches for a row that matches both and selects it with `SelectLowerListRow`. If no row matches, it falls back to the old position, clamped to the new `RowCount() - 1`. It does nothing more if no row was selected before, if an error was reported, or if the list is now empty. `DiscussionInfoCommand` and `PostCommand` then switch to the new call.

For the right-click, `LowerListMouseDown` already knows the pressed row's `ItemIndex`. Before `ShowItemPopup`, I'll walk backwards over rows with that same index and select the `LowerListRow_Service` row I reach. I stop at row 0, and if there is no such row the selection stays as it was. A test should move the selection to a known row, then run Discussion info and Post from the popup on another row. It should check that `SelectedRow` ends up unchanged after each.